An NVMe format can wipe more than the namespace the user picked. When the controller's Format NVM Attributes say a format (or, when one is asked for, a secure erase) covers every namespace, or when the controller does not report them at all, the other namespaces on that controller are erased too. Today the in-use and partition checks look only at the chosen namespace. A mounted, swapping or held sibling namespace, or one with partitions, is erased without warning. The format should refuse whenever any namespace it reaches is in use, or has partitions unless forced, and it should keep all of them claimed while it runs.

Right now `checkDriveInUse` takes a `core::Device`. It runs the OS-drive attribute check first. It then resolves the device path to a kernel disk with `diskName`, collects that disk and its partitions plus a held flag, and reads `/proc/self/mountinfo` and `/proc/swaps` under the root. It refuses with `restrictedOnOsDrive` if anything is held, mounted or swapping. Everything hangs off the one device. A sibling namespace is only a path such as `/dev/nvme0n2`, not a `Device`, so nothing can check it.

I want the same checks to work on a bare node path. I'll keep the attribute part in `checkDriveInUse` and hand the path to a new `checkNodeInUse(devicePath, root)`. Any path can then be run through the mount, swap and holder logic. Sibling nodes have no device attributes, so the attribute test can't apply to them. The mount, swap and holder checks should probably catch a system disk anyway, though that needs a look.

The lookup moves into `findDiskNode`, which returns "/dev/" plus the kernel disk name. It gives success with an empty node when there is no kernel disk and fails as before when sysfs can't tell. `findBlockDevices` wraps that and the partition collection. Both `checkNodeInUse` and a new `checkNodePartitions` share it. `checkNodePartitions` counts names beyond the disk itself, so a node with no kernel disk reports no partitions rather than an error. `findDiskNode` is public because the format's exclusive hold needs disk nodes. Holding only the disks is enough, since the kernel won't hand out claims on a disk's partitions while the disk is held.

For the siblings, `listOtherNamespaces` lists the directory that holds the device path, under the root. It keeps names whose controller matches. `controllerOf` uses a full-match regex, `nvmeN` followed by `n` and digits. With a full match, `nvme0n1p1` is no namespace, `nvme0` alone is none, and `nvme10n1` is not a sibling of `nvme1n1`. A path with no slash, an empty path, a non-namespace name or an unreadable directory is a failure, not an empty list. I'd rather the format refuse than guess that no siblings exist. I sort the names so the order is fixed; that is a plain string sort, so `nvme0n10` comes before `nvme0n2`.

The rest of the work lies elsewhere. `NVMeFormat` decides from the FNA bits (bit 0, or bit 1 with secure erase, or missing attributes) whether siblings count, and lists them. `Format::checkDriveFree` takes the extra paths and runs the in-use check on each. Unless forced, it also runs the partition check on each until one reports partitions or fails. `holdDrive` and `releaseDrive` bracket the format with the disk nodes of all reached namespaces. A listing failure maps to `partitionCheckFailed`, so canRun refuses.

Tests need to pin down several things. Siblings of `/dev/nvme0n1` come back as `/dev/nvme0n10` and `/dev/nvme0n2` and exclude other controllers. `nvme1n1` alone has no siblings. Each non-namespace path fails, and a missing `/dev` fails. `findDiskNode` maps a generic node like `sg0` to `/dev/sda`. A path with no kernel disk succeeds with an empty node, an unknown one fails, and `checkNodePartitions` gives the matching status in each case.